The import's worker thread has two ways to bring down or corrupt an import. The row maker keeps pointers into the table's field definitions, which the caller's thread may change while the worker reads them. A thrown value that is not a standard exception escapes the thread and ends the program. Both should instead fail cleanly.

RowFiller already copies table.fieldDefs() into fields_ for this reason, but columns_ is built from slotsOf(table), and each slot's field pointer still points into the table's own definitions. The worker then reads those pointers while the table is written on the caller's thread. I will rebuild each column's pointer against fields_[f] and keep only found[f].index from the table. This relies on slotsOf returning one slot per definition in the same order, which I still need to check. Once the pointers refer to the object's own member, a copy of RowFiller would point into the original's vector, so I delete the copy constructor and copy assignment. Copying the definitions again for each chunk would also work, but it wastes effort the copy already covers.

In the worker loop, only std::exception is caught. Anything else thrown leaves the thread function and ends the program. I add a catch-all that sets failure_ to "The records could not be made.", stops queue_ and returns, the same as the existing handler. A test should throw a non-standard value from the feed and expect that message, not a crash.